The header for loading the window module declares more than callers need. Besides running the window, it exposes the helper that lists where the module is searched for, and so drags `<filesystem>` and `<vector>` into every file that includes it. Separately, when the build does not say where the module is installed, the source quietly falls back to a built-in relative folder that may not match the real install layout. The header should offer only running the window. The install location should come from the build alone, so a wrong guess can never ship.

Today `WindowModuleCandidates(program, installedDir)` is a public function in `pirolex`. It returns the module name next to the program first, then the module under `installedDir` relative to the program's folder, lexically normalized. `RunWindowModule` passes it `PIROLEX_WINDOW_MODULE_DIR`, and an `#ifndef` supplies "../lib/pirolex" when nothing defines that macro. The only production caller is `RunWindowModule` in this file. The extra parameter exists only so the folder can be passed in from outside, which nothing outside needs. I move the function into the anonymous namespace, drop the parameter, and use the macro directly, keeping the same two candidates in the same order. The header loses the declaration and its two includes, and this source now includes `<filesystem>` and `<vector>` itself.

I remove the fallback on purpose. If the build forgets to define the macro, compilation fails instead of baking in a path that may be wrong for the install. That means the CMake side has to keep passing it, which still needs a check. The macro must expand to a string literal so that `dir / PIROLEX_WINDOW_MODULE_DIR` works as a path. Any test that called `WindowModuleCandidates` directly probably has to go or become an end-to-end check. That check should confirm two things: the module next to the program is tried before the installed one, and an unreadable program path still fails with the German message.